The window test for the disk shortcut (press D once to show the drive, press again within three seconds to eject and swap sides) depends on real wall-clock time. On a loaded machine the second press can land after the window has expired, which makes the test flaky. The window's timing (the disk box and its second press, toasts, menu confirmations) should follow a clock the test can hold still and move on purpose. The test should also check that once three seconds have passed, the box is gone and a press only shows the drive again.

Today the window times everything with SDL_GetTicks64 called directly. That happens in the loop pass's now_ms, in the per-frame cyc_disk_action_frame call, in the toast deadline, and in the QA "state" and "disk" handlers. There is a cyc_win_ticks wrapper, but it only returns SDL's ticks and most callers skip it. So the disk shortcut test in the Xvfb session measures the three seconds between the two D presses in real time. Any stall from xdotool, Xvfb or the scheduler can push the second press past the window, and then the test sees a peek where it expects an eject.

My plan is to make cyc_win_ticks the single source of time and give it a replaceable function pointer through cyc_win_set_clock, where null means SDL's clock again. Every direct SDL_GetTicks64 call in the window code then goes through it. I considered the alternative of widening the timeout for the test or running frames faster, but that only shrinks the race and does not remove it. A frame-based clock would change what the shortcut means to users, since it is timed in milliseconds.

On the test side, the session runs a test program, cyc_interp_test_clock, which probably installs a clock that reads milliseconds from a file named by CYC_TEST_CLOCK. I still need to confirm how that program parses the file. The test writes 100000, does the two presses with the clock frozen, then writes 103000 and waits two frames. At that point "state" should report the box as not visible. A further D press should only log a peek on side 1, with the title still "DISK 1 SIDE B" and the side still 1. This pins down that the three seconds are measured by the window's clock and that the expiry boundary is honoured.